The settings window has no place showing whether the app has screen, microphone and camera access. Users whose recordings fail because access was refused have no way to see that or fix it. Settings should show each permission's state and offer a way to grant it or open the system settings.

In SettingsView::makeContent, each SettingsPane value maps to a pane widget: general, magnifier, shortcuts (through the hot key center), about, with a default for the rest. There is no case for permissions, so even with the enum value in place the window cannot show anything for it. I'll have makeContent build a PermissionsPane from Permissions::current(), the services model and DesktopSettingsProgram::find(). The pane takes the permission service as a parameter rather than reading a global, so a test can hand it a SyntheticPermissions. The settings program is passed in as a path, and an empty path means none was found.

The edge cases come from the state of each permission. notDetermined should offer "Grant Access", which sends a request. Denied microphone or camera should offer "Open System Settings", and that button has to be disabled when no settings program exists. Denied screen is the odd one. In the test it still shows "Grant Access" and a click sends a request. The test should check the status and button text for each kind, that refresh() picks up state changes, and that the camera detail text mentions "video". It should also check that clicking with a program opens the Privacy_Camera pane.